The FormatTime test that claims to check a decimal-comma locale can pass without ever running under one. It switches the C library's locale by name and ignores whether the switch worked, so on a machine without German or French locales it quietly tests the "C" locale and reports success. One of the names it tries, C.UTF-8, does not use a comma at all. The test should really run under a comma locale, and say plainly that it skipped when none is available. The time formatters should also be pinned for an unknown (NaN) length.

Right now IsTheSameUnderADecimalCommaLocale walks four names, "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "C.UTF-8". It calls std::setlocale for each and never checks the return. When a locale is missing, setlocale returns null and leaves the old locale in place, so the loop checks FormatTime under whatever it was already running. That is usually "C", with a decimal point. C.UTF-8 uses a point anyway. So the test can go green without having checked a comma, which is the only reason it exists. There is a second problem. It puts back the Qt default with QLocale::setDefault(QLocale::c()) rather than the default that was set before. That is probably harmless, but it is not a real restore.

I want one place that knows how to get a comma locale for the C library and that can report why it could not. The grid and cut dialog tests need the same thing. One needs it in-process and the other needs it in a child process's environment through PutCommaLocale and kCommaLocale. So a shared testsupport::CommaLocale from commalocale.h fits better than patching each test's loop. I could make the loop here check setlocale's result and fail or skip on a null, but that would keep a local copy of the locale-picking logic that the other tests also need. I expect CommaLocale to set the locale on construction and put the old one back on destruction. I also expect Problem() to return an empty string on success. The header still needs a look to confirm both. If Problem() is non-empty, the test calls GTEST_SKIP with that text, so a machine without the locale shows a skip and not a false pass.

The Qt side stays as it is in spirit: the default is set to German/Germany for the checks. Now I save the previous QLocale and restore it, in the same way as the cut test does. The loop no longer needs a per-locale message, since there is only one locale, so the failure message drops "under name". I am adding a comment saying the C library's number output follows its locale and the tenths must not.

For edge cases, I am adding a quiet NaN to both tables. It goes in kFormatTimeCases expecting "00:00:00.0", marked as a length not known, and in the FormatDuration cases expecting "00:00:00". Negative inputs already clamp to zero. NaN compares false against everything, so a "less than zero" guard does not catch it. I need to check that FormatTime and FormatDuration really map it to zero and don't turn it into garbage through an integer cast. Adding the case to kFormatTimeCases also runs it under the comma locale. That needs `<limits>`. While editing the tables I am writing them one entry per line so the added rows read clearly.

What the tests should pin down: every FormatTime case gives the exact string with a point before the tenths under a real comma C locale and a German Qt default. A missing comma locale is reported as a skip with its reason. NaN formats as zero time in both functions.